After an upload, the simulated unit's part number is the image's first 16 raw bytes, so an arbitrary image yields NULs or unprintable bytes. It should instead be the image's first 8 bytes as 16 upper-case hexadecimal digits, readable whatever the image holds.

Today the simulated unit takes the first four words of an accepted upload, big-endian and with NULs included, as the kind's 16-byte part number. A named image reads back as "ZK4730-CF-0009" plus two NULs, and the screen tests expect "  ZK4730-CF-0009". An image of counting words yields raw binary, so the tests have to compare through fromHex. I want the first two words turned into 16 upper-case hex digits. The field stays 16 bytes long, and it is printable whatever bytes follow. I prefer this to trimming or padding text, which only helps images that happen to start with ASCII.

The UnitModel header comment has to describe the new rule. The code that builds the part number when a packet is taken needs the same change. The rest stays: refused or unanswered packets change nothing, another command starts a fresh image, and boot numbers are never touched. Tests should pin "5A4B343733302D43" for the named image, in the simulator response at its offset and in the utilities screen. For the new-image cases they should pin "0000000100000002" and "0000000200000003", compared as plain text.